When a runtime error is reported, the log file named by QUARLEN8_ERRORLOG and the "Print" printout copy the message and call-stack lines raw. Any control characters in them go straight into the file, so the file can end up unreadable or can garble a viewer. Both outputs should show each line the way the screen draws it. Both should also carry the OS error code, so the saved reports can be used when diagnosing the error later.

Right now `error_log_write` passes `message_lines` and `stack` to `report`. That function builds a timestamp header and appends each line with a newline. `print_error` does the same through `print_line`, which only trims trailing spaces. Neither one filters control characters, so whatever is in the error message or a stack entry ends up byte for byte in the file. The screen already knows how to render such characters. I will reuse `console::drawable_text` in both places rather than write a second escaping rule that could drift from what users see. In the log, a small helper that appends drawable lines serves both the report lines and the stack. In the printer path I apply it after the trailing-space trim.

The second need is the OS error code. I add a `report_lines` function that takes the split message and, when an error object exists, appends a line with `oscode`. `_deferror` builds this once and hands it to both the log and `answer`. `answer` now takes the plain message for the alert display and the report for the Print choice. I rename the parameters to `report_lines`/`report` and update the header comments. A test should check that the log file holds no control bytes for a message that contains them, and that the "OS error code:" line appears in both the log and the spool output.